When the connection drops while an apply is in flight, the client only reports a connection error. The caller cannot tell whether the server made the changes, and sending the apply again could apply them twice. I want an apply to survive a dropped connection. It should be sent again on a fresh connection and be made exactly once, by default and with no extra work from the caller. I also want a way to run an apply as a trial: the server reports what it would answer and which statements it ran, then changes nothing. Both should be available from the command-line tool too.

Today the `Client` constructor builds `Impl` and connects in one step, using its `address` and `tls` parameters, and keeps neither. `applyUpdates` fills the `OperationCall` once and calls `invoke`. It returns the result, the error count and the owner data. A `ConnectionError` from `invoke` goes straight to the caller, who cannot know whether the delta was written. The object cannot be reconnected at all, because the address and TLS settings are gone once the constructor returns. Blind retrying would be unsafe anyway: an apply is not idempotent.

The server side now accepts a request id with an apply. It records the apply under that id and answers a repeated id with the answer it already gave. It also accepts a dry-run flag that runs the apply, rolls it back and returns the statements it ran. So the client should send a request id by default: the caller's id if one is given, otherwise a fresh random version-4 UUID built from four 32-bit draws of `std::random_device`, with the version and variant bits set. I am putting the retry inside `applyUpdates` and not in `invoke`, because the apply is the only operation with a recorded answer to fall back on. Retrying other calls would risk the double effect I am trying to avoid. The rule is to resend only when there is an id or when it is a dry run, since a dry run changes nothing. With `withoutRequestId` and no dry run, the retry count is forced to zero.

Resending needs a live object on a new connection. I am splitting the connecting part out of the constructor into `connect()` and storing `address_` and `tls_`. `reconnect()` aborts the old connection, connects again, and, if an object was created, creates it again with the same access key and class. To support that, `createObject` remembers `accessKey_` and `className_` once its request succeeds, and `release` clears the key. A new server object has lost whatever a previous read set up, such as the statements the datasets took from their reads. So there is an `onReconnect` hook that runs after reconnecting and before the resend. The command-line tool sets this hook to read again when `--read` was given.

The details of the loop matter. `attempt` starts at 1, and a `ConnectionError` is rethrown once `attempt > retries`, so `retries` of 3 means up to four sends. Negative retries are clamped with `std::max`. The wait starts at `backoff` and doubles after each failure. `reconnect` runs inside the try block, so a failed reconnect counts as a spent attempt and is not an escape. I refill every argument on each pass, including the new `RequestId` and `DryRun`, so a resend never carries leftovers from the failed attempt. The result now also returns the dry run's statements, the id used and the number of attempts, so the caller can log the id or report the retries.

Answers can now contain a boolean argument, so `readAnswer` needs an `ArgumentType::Boolean` case and a `booleanMember` that raises `kResultLacks` when the member is missing or not a bool. The server reads `DryRun` with its own boolean reader. The remote description of `AS_ApplyUpdates` probably has to list `RequestId`, `DryRun` and `Statements`, and that still needs a look. The header gains `ApplyOptions`, the extra result fields, `onReconnect`, `reconnect()` and the stored settings. The CLI gains `--request-id` and `--dry-run`.

Tests should check the UUID's shape: 36 characters, hyphens at the usual places, a '4' as the version digit, and a variant digit of 8, 9, a or b. They should drop the connection after the server has made an apply but before it answers, then check that `attempts` is 2, that the id is unchanged, and that the rows changed only once. They should confirm there is no resend with `withoutRequestId`, and that `onReconnect` runs before the resend on a re-created object. A dry run should return statements and leave the data untouched.